Several lines in the recent-files helper run past the project's column limit: the one-line RecentEntryPath body and the loop that shifts entries down. Rewrap them to match the formatting used elsewhere, so diffs stay readable, without changing how the recent list behaves.

RecentEntryPath returns everything after the two-character "N " prefix of an entry, or an empty string for short entries. AddRecentPath skips empty or untitled paths and returns early when the path is already in slot 1. Otherwise it shifts entries down from the found slot, or from slot 5, to slot 2, renumbering each one, and then puts the path in slot 1. Both the function body and the loop statement sit on single lines longer than the limit the surrounding code follows. The other files touched alongside this one are being rewrapped the same way, so this looks like part of a formatter pass over the project and not a one-off edit.

I am only breaking lines. The function body moves into a braced block, and the loop body moves onto its own indented line with no braces. That matches how other single-statement bodies are wrapped in those files. I am not touching any expression, bound or index, including `found ? found : 5` and `j >= 2`. Existing tests of the recent list should pass unchanged. If there are none, a useful one would check that re-adding an entry moves it to slot 1, that the others are renumbered, and that slot 5's old entry drops off the end.